Tests that check a rejected operation spell out the same try / ADD_FAILURE / catch / compare-message block each time. This is long, easy to get slightly wrong, and makes the table-driven tests hard to read. I want each such check to be a single readable expectation.

In the StoredValues test, each rejected SetValue call runs inside a try block. The block calls ADD_FAILURE when the call is accepted and compares e.Message() with the expected text when an EDesignPropertyError is thrown. A SCOPED_TRACE records which property is being tested. Other test files repeat the same pattern with FAIL or ADD_FAILURE and various exception types. I'll use a shared MessageOf<E> helper from the test support header instead. It runs the lambda and returns the caught message, so one EXPECT_EQ covers both the message check and the "nothing was thrown" case, as long as the helper returns something that cannot equal a real message in that case. This needs a look in the helper. The property name moves from SCOPED_TRACE into the streamed failure message.

The typed form still matters: catching EDesignPropertyError specifically means an unrelated exception type does not pass quietly. The check on designer->ModifiedCount after the loop stays as it is. The four accepted cases still count as modifications, and the rejected ones must leave the count unchanged.